The test that checks the Tindrel pop-up shows only the facts takes its volume names from the table view, not from the volume chooser the user actually picks from. It should read the last volume's name from that chooser, so the test checks what is really on screen.

Right now the test shows the window, pumps events, and asserts that the delegate's tableview() holds more than one entry. It then takes the last row's text through item(row)->text(). Next it walks every visible QLabel except tfDriveName() and expects none of them to show that name alone. The volume chooser is probably a combo box, not a list, so the names the user sees come from it. Reading them from the table view tests the wrong widget, or breaks if that view no longer lists the volumes.

I'll point the test at the delegate's volume chooser accessor. For the combo I'll use count() and itemText(count() - 1) in place of item()->text(). The guard that there is more than one volume stays, so the last entry is not simply the current drive, which tfDriveName shows. The label loop and its message stay as they are. What the test should pin down is that the chooser's last name never appears as a bare label.